An auto-sized option list sets its height to fit its items but takes no care over its width, so a narrow layout can squeeze it and cut the text of long options. With auto-size on, the list should never shrink below the width that shows every option whole.

Today TVlmOptionList::SetAutoSize only looks after the height. When it is on, it fixes the height to the bottom of the last item's visual rect, or count() * 20 if that is larger, plus the top margin and frame. When it is off, it clears the height limits. Width is left to the layout, so a long option label gets clipped whenever the parent is narrow. I want auto-size to also set a minimum width while it is on, and to reset that minimum to 0 when it is turned off, next to the existing height reset.

The width needs its own public helper, declared in the header, because callers may want the same number. It takes the widest horizontalAdvance among the item texts and adds room for the 16-pixel icon, three times the style's focus-frame margin for spacing, the item's padding and frameWidth() * 2. An empty list, or one whose texts are all empty, returns 0 so no minimum is forced. I use the font metrics rather than sizeHintForColumn so the result does not depend on the view having laid out its items yet. The minimum is computed at the moment SetAutoSize runs, so items added afterwards probably need SetAutoSize called again. A test should check that the minimum width goes up with a long item and goes back to 0 when auto-size is turned off.